The full and simple edition test suites each define, word for word, their own copy of the echo-line scaffolding. That covers how a silent or refusing module is set up, the case struct, and a hand-typed list of operation and behaviour pairs with a name for each. The copies have already drifted: the simple edition's list skips one combination. I want both suites to draw the "every operation under every module behaviour" matrix from one shared place, so no pairing can be left out and the setup stays the same everywhere. The full edition's nine cases and their names must stay as they are.

Right now this test file declares its own ModuleBehaviour enum, an EchoCase struct with a const char* name, and a PrintTo. The FullEchoLine test turns the behaviour into simulator calls inline: SetSilent(true) for Silent, and InjectFault(ModuleSimulator::Fault::Exception, 10, 4) for Exception. The instantiation then lists all nine cases by hand, from ReadAnswered through DeviceModeException, and passes a lambda that returns the name. The simple edition's SimpleEchoLine holds nearly the same block, but its list has no ChangeBaudException. That gap is exactly what hand-typed matrices invite.

I am moving the enum, the struct, PrintTo, a generator and the behaviour setup into the shared fault-case header next to InjectAtStep, and I am removing the local copies from both suites. The generator, EchoCases, takes (name, id) pairs and emits Answered, Silent and Exception for each one. The suites then pass only their operations, and the full edition passes Read, ModifyGeneral and DeviceMode with kRead, kModifyGeneral and kSendMode. Behave(sim, c.module) replaces the two inline ifs with the same calls, so the fault parameters stay 10 and 4. EchoCaseName replaces the lambda. I could have kept the lists and shared only the struct, but then the matrix would still be typed per suite and could drift again. The point is that completeness comes from the generator.

Because the names are now built by joining strings, EchoCase::name has to become a std::string. A const char* would point at temporaries. The instantiation switches from Values to ValuesIn over the returned vector. Everything that lives in the header must be inline, PrintTo included, because more than one test file includes it. The generated names are operation plus behaviour with no separators, which suits gtest's rule that names hold only alphanumerics and underscores. For this suite they come out identical to today's nine, so filters and reports keep working.

The same step also covers the header renames that the project is making. This file and the others switch to fault_cases.h, io_page_faults.h and full_harness.h, and the includes have to follow. I still need to check that every includer of the old names has been updated, or the build breaks somewhere I am not editing.

For the tests, the full edition should still run exactly nine echo cases under the same names and keep the same pass condition. In the simple edition, the case it now gains, ChangeBaudException, has to be checked against the test's expectations. The test assumes that only Answers succeeds and that nothing more is sent after a failure, so a refused change-baud should fail with its message. If it does not, that is a real finding, not something to paper over.